When the game starts with music still to render from the sound font, the title music waits until the samples of every preset that any piece uses have been read. Only then does rendering begin, so the first music the player hears starts later than it has to. The title music should be rendered as soon as its own presets are read, and the other pieces' presets should be read afterwards, before those pieces are rendered. A failure to read any of those samples must still fail the load, with its reason.

Today the loading thread loads the font, then pins every preset in `presets` through `pinPresets`, which is under `oneLoadAtATime` with the load marked active. Only after that does `afterLoad` run, and that hook (`renderMusicOnce`) renders the pieces in cue order, title first. The title's render therefore waits on sample reads it does not need. `afterLoad` also returns nothing, so it has no way to report that a later read failed.

My plan is to let a load name a first subset of presets, pin only those before `afterLoad`, and expose a call that pins the rest. The hook calls it before rendering any piece other than the title. If the hook never calls it, the load calls it once the hook returns, unless the load is cancelled or the hook has freed the synth. A single pin pass with the title's presets simply ordered first would not help, because the render can only begin after the pass ends. `pinPresets` then takes the list to pin and the stored font id. The remaining-presets call has to take `oneLoadAtATime` and set `activeLoad` itself, because it runs outside the original locked block. `afterLoad` becomes bool so that a failed read turns the load Failed. Running the hook before the failure handling means its errors get the usual suffix. When all presets are pinned up front, the remaining-presets call returns true at once.

The test should show that the presets really are split. The hook cancels the load and then asks for the rest. With first presets set, that read must fail, so the load ends Failed with "cancelled" in its error. Without first presets, nothing is left to read, the call succeeds, and the load ends Ready.